Hovering a high-score record whose replay exists makes the score table re-simulate that whole game at once, so a long game stalls the title screen. The replay line's verdict should appear without freezing the screen. Meanwhile the details should show that the replay is still being checked, and the check must not disturb the title or the live game.

Today VerdictOf looks up the record in the Verdicts map. On a miss it loads the replay and, when it reads, re-simulates the run to the end inside the same call, then caches Watchable, Missing, Damaged or Differs. That is fine for short games. For a long one, the frame in which the details first draw does all of the game's work. A file that is missing or damaged costs little, because the reader stops early. Only the re-simulation needs spreading out.

I will add a Checking value to ReplayVerdict and a StepReplayCheck entry point, and document them in this header. VerdictOf reads the file and starts the check. StepReplayCheck advances it kReplayCheckFrames frames each time DrawScoreTable calls it, once a frame. Only one check runs at a time, and looking at another record drops the one under way, so a quick sweep of the mouse cannot pile up work. VerdictText and the colour of the replay line need a case for Checking.

Tests should step the check until it settles and then get the same verdicts as before. A run much longer than one slice should reach the whole-run verdict. The title's backdrop tint, its random numbers and the live game's state should be unchanged by the slicing, even with a game played between two slices.